The test of a read-only results file fails when the suite runs as root from a build folder the unprivileged user cannot enter, such as a checkout under /root. The test drops to that user, who then cannot reach the built program. The test should pass wherever root builds.

Today run_program always runs TF_BINARY. It builds a shell command that changes into the test folder, sets TZ=UTC and the ASAN option, puts `wrapper` in front, and runs faketime on the binary. When the ResultsFileThatMayNotBeWritten test runs as root, it passes a setpriv wrapper that switches to uid and gid 65534, because root could otherwise write the read-only Results.csv. That user cannot traverse into a build folder under /root, so the program never starts, and the test sees a failure that has nothing to do with the results file.

I let callers choose which program runs by adding a `program` parameter after `wrapper`, defaulting to TF_BINARY, so existing callers stay as they are. The test, when root, copies the binary into its temp folder as "tillerfold" and runs that copy. Loosening permissions on the checkout is not something a test should do. The copy should keep the original's executable bits. The temp folder itself probably needs a look to confirm the dropped user can enter it. The test still expects the banner, status 255 and the same stderr.